On desktops where the player cannot position its own windows, the track-change pop-up appears at an arbitrary spot and can take keyboard focus like an ordinary window. There, track notices should go through the desktop's own notification system, so they land where users expect and leave focus alone.

Right now ShowNotify always creates TFormNotify on first use and calls Display on it. That assumes the client can place a small borderless window in a corner. Where the platform decides placement, probably Wayland, the form lands wherever the compositor puts it and can be treated as a normal window that grabs focus. A per-compositor workaround inside the form itself would be fragile. The cleaner fix is to branch at the single entry point: when PlatformPlacesWindows() is false, call the desktop notification path and return before the form is ever constructed. The same check already needs to guard setWindowOpacity in the main window, so one predicate from Desktop.h serves both places.

Edge cases belong to DesktopNotify. Quick successive track changes should replace one notification, not stack several. The body needs HTML escaping because notification daemons may interpret markup. When no session bus is connected, nothing should be shown, and nothing should fail. Tests should pin down NotifyArguments: the replaces-id is carried through, the title is trimmed, the body is escaped, and the desktop-entry hint is set. They should also check that where windows are placed by the client, the original form path is still used.